Saving an SVG loses information for some path art. A hidden path, a path that carries a display attribute, or a path read from the file can be written without regard to its hidden state or to how it was written. Saved files should keep what was hidden, and keep read elements as they were.

Today `SvgPathText::take` turns art down only in a few cases: it is not a path, it paints with an object, the ctm is not `hostsimSvg_detail::kFlip`, or it carries a "transform" attribute. Any other path goes through this short text path. That path probably writes no display at all, so a path flagged `Art::kHidden` comes out visible. A stored "display" value from the read file can also disagree with the current hidden state. The writer now keeps markup as it was written for objects that are unchanged. A path with `a.more().read` set would skip that if the short path took it.

I can teach the short path about display, or turn these cases away early, as is already done for "transform". I prefer turning them away. The writer's longer way already handles hidden state and attributes, and it presumably does the keep-as-read work too, which still needs a look. The cost is only speed on the less common paths. Tests should pin down four cases. A hidden path saves as hidden. A read path with display="inline" that is then hidden saves as hidden. A read path saves as it was written. A plain unhidden path with no transform or display is still taken by `take`.